The main menu picture shows the hero's ship climbing away from Earth, but the planet is drawn so large and low that it spills past the bottom edge of the picture. Only a cropped arc shows, which looks like a mistake. Earth should appear whole inside the frame, with the ship and its exhaust scaled to match. The dialogs drawn over the menu are also too see-through, so menu rows ghost through their text. They should be nearly opaque. Shared colours and gradient-fill code are repeated across the art files and should live in one place.

The main menu art calls drawPlanetDisc for Earth at (128, 500) with radius 120. That puts the centre low and the disc large, so most of the planet falls below the picture's bottom edge and only an arc shows. The exhaust glow is a glowDot of radius 30 at y 440, stretched four times vertically. The player craft is stamped at y 350 into a 160 by 120 box. All three were placed to suit that huge, cropped planet. Shrinking the planet means I have to move and rescale all of them together.

I'll put Earth at (128, 420) with radius 76 and name those three values, because a soft blue halo behind the disc also depends on them. I'll draw that halo with glowDot at 1.1 times the radius so the smaller planet still reads as lit against space. The flame moves up to 380, with a vertical stretch of three and a radius of 22. The ship moves to 328 and shrinks to a 120 by 90 box, so it still sits just above the limb and is not dwarfed. I'd rather fix these positions directly than derive them from the planet's radius. The composition is hand-placed, and the other elements of this picture use literal numbers too.

For the dialogs, dialogPanel passes an alpha of 0.85 to panel. That lets the busy main menu behind show through the rows. I'll raise it to 0.97, named as a constant with a comment saying why, so nobody lowers it again for looks. The default of 0.78 in panel stays as it is for the other callers.

The rest is consolidation. This file declares its own kInk, kEdge and kGlow. It also builds a vertical linear gradient by hand, with fill_preserve, in four places: panel, keyCap, heroVisor and the story panel. Another art file already has exactly this helper as gradientFill, but it is private to that file's anonymous namespace. I'll move gradientFill into the shared paint code next to setColour, and move the three colours into a shared look header that this file includes. The alternative is another private copy here, which would keep the duplication the request is about.

Edge cases: panel used rgba stops carrying its alpha, while keyCap, heroVisor and the story panel used opaque rgb stops. The shared helper therefore needs alpha to default to 1 in its declaration, so the opaque callers behave the same without passing it. Every caller then strokes the preserved path for its outline, and gradientFill keeps fill_preserve, so those strokes still have a path to work on. The story panel's gradient spans 0 to h, not the panel's own y range, and I keep that span unchanged.

Other files need work too. The header declaring gradientFill and the look header need writing. The old private copy must be removed, and any other file that defined these colours locally probably needs checking for clashes once the header exists. As for tests, a rendered check of the menu art should show Earth's full disc inside the picture. A dialog render should show its panel at the higher opacity. The gradient change should leave the pixels of the panels, key caps, visor and story panel unchanged.